Event lines show only the fixed columns, ending at the connection's age. A watched connection cannot be tied to the account or service behind it, and nothing says whether it is inbound or outbound or how its owning process was found.

I want `--extra` to append any of uid, user, direction, unit and owner_from, in the order given, in text, JSONL and CSV. Unknown values should be empty, or null for uid in JSON. The CSV and text headers must match the lines. A user name should be resolved once per uid, and only when it is asked for.

Today the renderer has a fixed table, `kColumns`, of eleven columns from time to age_seconds. A single function fills in every value, so every format prints exactly those fields. `FormatEvent` takes the event, the row, the age, the timestamp and the format, and `ColumnHeader` takes just the format. Settings now carries a list of `ExtraField` values, and the tracked row carries a uid, a direction, how the owner was found and a unit. I need the output side to pass those through to the lines.

I'll extend `kColumns` with the five extra columns rather than bolt a second formatter onto the end. Their order in the table follows `ExtraField`. Each column keeps its key, its text label and its width, so JSON keys, CSV names and text labels come from one place and cannot drift. A small selection step lists the fixed indices, then the requested extras in the user's order. Header and line both walk that selection, so a CSV line has as many fields as the header has names.

Numeric columns already print bare in JSON and CSV. For uid, an empty value has to become JSON null rather than an empty bare token, and in CSV it is simply nothing between the commas. String extras that are unknown stay as quoted empty strings.

I won't resolve the user name inside `FormatEvent`, because that function is pure and tested by direct calls. It takes the name as an extra argument, and `RenderEvent` supplies it. The render context gets a lookup function and a cache keyed by uid. A uid is looked up only when the user field is requested and the uid is not `track::kNoUid`. A uid with no name falls back to its decimal text, and later lines with the same uid reuse the cached answer. Making the lookup a replaceable function in `context.users` lets the test count calls.

Several edge cases matter. A unit name is untrusted text and may hold control bytes, so it needs the same cleaning the process name gets: the escape byte should come out as '?'. In CSV, a unit starting with '=' should gain a leading apostrophe, which is probably what `AppendCsvField` already does for other fields; that needs a look. In text, each extra is right-aligned under its label at the widths in the table. A line without extras must stay byte-for-byte what it was, so the first 125 bytes of an extended line should equal the plain line.

The tests should pin three things down:
- **Formatting.** One row with every field known and one with none, across all three formats, checking the tail of each JSONL and CSV line exactly. A third case with only uid shows that it follows age_seconds directly.
- **Headers and alignment.** The CSV comma count should equal the header's. The CSV header should be written out in full, and JSONL should still have no header. In text, the line should be as long as the header minus its two leading bytes, with a blank in the line wherever a label ends.
- **Lookup in `RenderEvent`.** The first line does not ask for user, and the same uid repeats later. An unnamed uid shows as its number, and `kNoUid` triggers no call. The record of calls should read exactly 65534 then 4242, and the captured output should match `FormatEvent` fed with the expected names.